Test code that reads the window's back buffer is duplicated. The scene test support has its own copy, and at least one test file carries a private copy too. The same thing happens with other read-back helpers. Tests that only need pixels should not have to pull in the whole scene support. The window read-back should live with the other small GL pixel helpers, in one place, so that every test uses the same version.

Right now the scene test support defines windowpixels. It reads the default framebuffer's GL_BACK into RGBA8, sized from windowwidth and windowheight, with pack alignment 1, and it restores the previous read framebuffer binding. The glpixels header already holds the small pixel helpers: RGBA8 textures, the single-pixel readpixel that keeps bindings intact, and the integer-state query. Window read-back fits there better than in the scene harness. I am moving the function unchanged into glpixels.h. That header now needs diag/check.h for GLCHECKED and engine/globals.h for the window size. The scene support includes glpixels.h so its users keep getting windowpixels, and its header comment points to the new home. Test files with private copies can drop them and use the shared helper. I'm not merging it with the bench's windowpixels. That one takes explicit width and height, returns bytes, and leaves the binding alone, and it belongs to a different target.

One detail worth stating in the doc comment is that the rows come back bottom row first, because that is how glReadPixels orders them. Callers indexing by y need to know this. The draw binding is never touched, and the read binding is restored afterwards. A test should check that the vector has windowwidth × windowheight entries and that the read framebuffer binding is the same after the call as before it.